Recalculating a sheet with many formulas is slower than it should be. Each time a formula asks for another cell's value, the sheet is looked up several times over: once for the cell's kinds, once for its evaluation state, and once more for its stored number. Evaluating a formula cell also copies its text twice. On long dependency chains this repeated work adds up. Cell values should come from a single look-up per cell, and formula text should be read once into each level's own buffer. Results and error codes must stay exactly as they are now.

Today SheetGetCellValue calls SheetCellKinds, then SheetCellFlags with op 3 for the state, then SheetReadValue for the number. Each call probably opens the sheet and finds the cell's link and value block again, and this happens for every reference at every level of the chain. SheetEvalCell gets a pointer into the store's shared text buffer through SheetReadFormula and then memcpy's the text after the '=' into a local array. That copy is needed because the shared buffer is reused by deeper levels, but it is an extra pass, and it sizes the copy by strlen without checking it against the local buffer.

I plan to add a single read in the sheet store that returns kinds, state and the stored number together. It sets kSheetFlagNumber in kinds when the value block has a bit for the row. SheetGetCellValue then works from that one snapshot. The last step no longer calls SheetReadValue. It returns 0 unless the number flag is set and otherwise copies the number. This should match the old outcome for a cell with no number, but I want to confirm that. I also need to check that nothing between the first look and the final read rewrites the cell's number or state. If the code in between only examines flags, the snapshot stays valid.

For SheetEvalCell I read straight into the local array with SheetReadText and pass text + 1 on. Each level keeps its own copy without the extra memcpy. In the store, Open can reuse the kept view for the current sheet while a pass holds it. The link and value writes should go into that view through the pointer the caller already has. Tests should cover a plain number cell, a text cell that gives the plain-text error, a finished formula cell, a circular reference, a cell outside the sheet, and a deep chain of nested formulas.